The device-read step in SettingsCommands::ReadingIn spells out the same sequence twice: once for the 521/527 (52X) types and once for the 5600. This duplication makes future edits error-prone. I want one shared path, with identical behaviour for every device type.

Today ReadingIn has two separate branches. For Type521 or Type527 it sets the status to "Read 52X ", marks the outcome transferred, and calls engine_.Read52X(). Unless the result is CommResult::Unexpected, it then runs DecodeMemoryImage(st), and finally clears the status. For Type5600 it does the same except that it shows "Read 5600", calls engine_.ReadData56(), and never decodes. I plan to compute an is52X flag once and fold both into one block that picks the status text and the engine call from that flag.

The edge case to keep is the decode. It must still run only for 52X, and only when the result is not Unexpected. The 5600 path must never decode, so the condition needs is52X as well. I'll narrow the comment to say it is about the 52X read. A test should cover both families. It should check the status text and that transferred is set. It should check that DecodeMemoryImage runs for a 52X read that fails or succeeds, and is skipped when the result is Unexpected or the device is a 5600.